The parser tests and the other string-file and line-break tests do not follow the project's automatic code formatting. Adjacent string literals sit on one line, trailing comments are aligned by hand, and long calls and initialiser lists wrap however their authors chose. A formatter run or format check over the tests therefore produces a large diff. That noise buries real changes in review. These files should be brought to the formatted layout with no change in what any test checks, so that later edits to them show only meaningful differences.

Today the tests in this file are laid out by hand. Several expectations put two string literals next to each other on one line, such as "\xA7" "2one\xB6two", "\x0b" "0x" and "\xF8" "ab". The trailing comments after EXPECT_EQ lines are padded to columns that no longer line up. The sibling test files have the same problem: long initVocabularyWith concatenations, layout calls with adjacent literals on one line and the pieces array. Running the formatter turns all of this into churn, which is what I want to remove once, in one place.

The split literals are not decoration, and I must not "tidy" them by merging. A hex escape in C++ consumes every following hex digit. If I joined "\xA7" and "2one", the result would read as the escape \xA72 instead of byte A7 followed by '2'. The same goes for "\x0b" "0x" and "\x0e\x0b" "3x". So every adjacent pair has to stay two separate literals. The formatter probably puts each literal of such a pair on its own line, which looks heavier but keeps the bytes exactly as they are. I prefer accepting that layout over fencing these lines off from the formatter. Turning formatting off per region would leave the files inconsistent and invite the same drift again.

The rest is mechanical. Trailing comments get realigned to a common column within each run of consecutive commented lines. The "\xFF" "a" case breaks its arguments, including the true flag, onto separate lines. In the other files, string concatenations reflow to fill the line, and the pieces array becomes a column-aligned table. None of these touch an expected value, an argument, or the order of tokens in a generated string file. I need to read each reflowed concatenation in the string-file tests carefully. Joining "\";\n" with the next "$plain$ ..." or "$" + std::string(3000, 'k') has to produce byte-for-byte the same file text as before.

There is nothing to redesign here, and I leave every assertion's meaning alone. That includes the comments: "never closed: ends with the text", "U+0100 is the first mapped glyph", "not at the start: an ordinary mark" and "invalid byte". They keep their wording; only their position may change. Whichever other test files the formatter touches should be handled the same way in the same pass, so the whole test tree is clean at once rather than piecemeal.

As for checking the work, no new test is needed. The existing tests must pass unchanged before and after, which shows the reformatting kept every literal intact. The check I care about most is that the header-mark, right-to-left and replacement-byte expectations still compare the same byte sequences. Those are the ones where a careless merge of adjacent literals would silently change the input. Running the formatter a second time over the result should then produce no further change.